In the engine tests, checking the groups after a scan or a regroup takes two steps: compare the return code, then read the sink's groups text. When the engine fails, the test reports only an unexpected number. Tests should get one value to compare that shows the groups, or else what the engine answered, so failures explain themselves.

Today CEngineHarness::scan and regroup return the engine's int result, and callers check it with QCOMPARE against 0. They then read m_sink's groupsText separately. A nonzero result fails on the number alone, and the grouping comparison never runs. Some tests also need to clean up between the scan and the asserts, such as the deep-folder walk that has to chdir back out and rmdir its parts. Those tests need the scan's outcome held in one string first and compared afterwards. I'll add groupsAfterScan and groupsAfterRegroup. Both go through a small static helper that returns sink.groupsText() when the result is 0, and otherwise a text naming the engine's answer.

Folding the code into the string keeps one QCOMPARE per check. A failure still shows something readable, and it can never equal a real groups text, which always has braces, or the empty string. The header declarations need a comment, and groupsAfterScan the same default threshold of 70 that scan has. The existing two-step call sites in the tests can move over to the new calls.